Long titles in the study screen's contents panel render badly. Clip and full-version rows do not reliably show a title from its first word: text with line breaks is flattened and elided onto one line, and rows are not sized to match. The pinned section header also jumps instead of being pushed up smoothly when the next section's header scrolls into it. Section padding is uneven too. The caption-editor button in the panel's top bar should dim when it does not apply. Each title should show from its start, wrap to the allowed lines and elide only the last one.

Today the delegate only exposes clipRowHeight. The measuring helper, wrappedHeight, treats text containing a newline as needing a layout. The painting helper, drawWrapped, does something else. When a title is short enough or maxLines is 1, it replaces newlines with spaces and elides onto a single line. Otherwise it takes a different path. So measuring and painting do not share one layout, and row heights can disagree with what is drawn. titleFont sits in an anonymous namespace, so nothing outside can check what a row title will show.

I want one layout to serve both measuring and painting. It flattens newlines to spaces, wraps at word boundaries or anywhere to at most maxLines, and elides the last line when text is left over. On the delegate I'll expose shownLines(text, font, width, maxLines) and titleFont(). I'll also add headerRowHeight and fullVersionRowHeight, so heights come from the same shared constants. Those constants are section top padding, full-version bottom padding, and header padding. The first clip row also carries its section's top padding, and the comment on clipRowHeight should say so. wrappedHeight should measure the flattened text too. Otherwise a title like "First half\nsecond half" is counted as two lines even when it fits on one.

For the pinned header, the panel needs to know how far the next section's header has pushed it. I'll store that as m_pinnedOffset, which is 0 or negative. I'll expose it as pinnedHeaderOffset() next to pinnedHeaderRow() so tests can see it. The caption button becomes a DimmableBackHoverIconButton, which replaces the forward declaration with an include. The edit button stays a LumaroBackHoverIconButton.

Edge cases to watch are single-line mode with text wider than the width, which must still elide, an empty title, and a zero width. Tests should check four things about shownLines at a fixed width. The line count must be 1 or 2 as expected. The first line must be a prefix of the flattened title. Every line must fit the width. An ellipsis must appear exactly when the joined lines differ from the flattened title.